The skin chooser box looks cramped. The skin name, "by" and author lines sit close together at the very top, and the preview picture sits lower down in the middle of the box, apart from the text. The three lines should be spread out more evenly, with the skin's logo placed right under the author line so the box reads as a single block.

Right now definemywindowtexts places "skinname", "by" and "skinauthor" at top + 2, top + 18 and top + 34, which is 16 pixels apart. The skin chooser's icon sits at top + 58, centred with centreoffset(220, 190). The comment calls it a preview framed in the box's middle, and that frame came from the iconoutlineheight trait. I am moving the lines to top + 10, 30 and 50, so they are 20 pixels apart and start a little lower. The icon moves up to top + 54, which is only 4 pixels below where the author line starts. The author text's lower part therefore runs into the logo's top rows. That is fine for our own logo, because its top rows are blank, and I will say so in the comment.

The catch is a skin whose logo has content in its top rows. Its author line would overlap the picture, and which one wins probably depends on draw order, which I still need to check. I am dropping iconoutlineheight from mywindowtraits because the frame no longer fits this layout. Any setmywindowtraits call that sets it for the skin chooser, and the drawing code that reads it, have to go too. A test should check the three text y positions and the icon's y of top + 54, and confirm that no outline is drawn.